The Receive Results command is one long function with nested error steps. The numbered error messages ("2: ERROR", "7: ERROR", "12: ERROR" and so on) are scattered through it as bare strings, and some numbers are reused for different steps. It is hard to see which step shows which number, or to change one phase without disturbing another. I want the command easier to follow and to maintain, with exactly the same numbers, statuses and behaviour that users see. Tests should confirm that a failing step shows its own number once and that the command still goes on.

Today receiveResults does everything inline once the port is open and the user has agreed to discard data. It runs a series of ErrorReporter::step calls, each with a literal message string, and ORs each failure into a shared `failed` flag. A `missing` flag is set deep inside the "7: ERROR" step, just after the record loop. The count step is nested inside the "6: ERROR" step, and the record loop sets `failed` from within a lambda. After that, a chain of if/else turns deviceLost, entered, missing and failed into the status. receiveInstrumentData repeats some of the same literals: "12: ERROR", "3: ERROR" and "7: ERROR". Nothing is broken, but the message numbers are part of what users quote. Since "7" and "8" and "12" each cover two different steps, a reader has to reconstruct the mapping by hand.

My plan is to name every message once, in a small namespace near the top, and say in a comment what step each covers. Shared numbers become separate names with the same text, for example Records and Leave both "7: ERROR", and Record and Rebuild both "8: ERROR". That way the call sites say what failed and the user-facing text stays the same. receiveInstrumentData will use the same names, so the two commands cannot drift apart.

I'll split the flow into a file-local class holding the references the phases need: port, ui, host, texts, namef, timeouts, the outcome and the reporter. It also owns the InstrumentDialogue. It gets one method per phase: prepare, enter, identify, count, read, leave and finish. Each returns whether it ran clean, plus whatever the next phase needs, such as the entered flag, the identification, the timeout factor, or whether the missing-records message was shown. I prefer this to a set of free functions taking eight parameters each. It also beats keeping the lambdas and merely naming the strings, because the top-level function then reads as the sequence of phases. Status selection moves to a small statusOf with the same precedence as before: device lost, then not entered, then records missing, then clean or failed.

The edge cases are where behaviour could slip. Un-nesting count from begin has to keep the same effect. Before, a countRecords failure showed "4" and the outer step still computed the factor and began reception. Two sequential steps do the same. A failed single record still marks the run unclean and ends the loop as faulty. The missing-records message still appears only when the loop ends on a non-read result with fewer received than counted. Leaving transfer mode is still skipped when the device is lost. Identification still applies the fixed texts even when it failed. The outer catch keeps "12: ERROR" for anything unexpected, and the port-open failure keeps "11: COMM ERROR".

The record decoding becomes a private `keep` helper. Incomplete payloads are not added and do not count as received, as before. The outcome is written through the reference, so out.received, count, familyMatches and familyCode stay where callers read them.

Tests should pin the per-step contract for failures that do not come from the dialogue itself. The cases are a progress dialog that cannot be shown ("2: ERROR"), a results view that throws ("9: ERROR") and a progress dialog that cannot be hidden ("10: ERROR"). Each must give status Failed and exactly one message with that number, also reported in out.error. All three records must still be received and kept, and the last command sent must be MEX, showing that transfer mode was still left.